The crop/trim/effect/watermark dialog is hard to use from the keyboard or with a screen reader. Most captions are not tied to the control they label. The margin and watermark number boxes, the watermark text and picture fields, and the preview track have no spoken name. Tab stops on the two trim handles, which only respond to dragging. Tab also follows creation order instead of how the window reads. An unticked watermark-type button can even lose its Tab stop. I want every control reachable in reading order and announced by its visible caption, while mouse behaviour stays as it is.

Right now the builders call MakeSkinLabel for most captions and throw the returned label away. Nothing links the caption to the control it sits over, so a screen reader announces the trim time edits, the zoom combo, the margin and watermark up-downs, the effect sliders and the volume slider without a name. The check boxes get a LabelToggles helper, which makes the label clickable, but there is still no buddy. UpDown gives the spin box's inner QLineEdit a design object name. That edit is a control of its own to assistive tools, and it has no name at all. SkinProcess1 has no caption anywhere on the card. The watermark edits edtText and edtPicture sit beside their radio buttons and are unnamed as well.

The fix I want is the plainest Qt one. I'll keep each caption label and call setBuddy on it with its control. I'll pass the caption into UpDown so it can set the buddy on the box and copy the caption text onto the inner edit as its accessible name. The watermark edits take the text of the radio button that heads their row. The preview track gets an explicit name, "Preview position". I could instead write a custom accessible interface for every widget, but buddies already give QLabel-based naming for free, and they also give mnemonic-style association. I'll save that heavier route for the skin widgets that need it.

The drag handles ssSBLeft and ssSBRight are TssSkinButtons, so they take focus and are reported as buttons that do nothing when pressed. The keyboard already sets the same times on the trim page, so I'll give them Qt::NoFocus. I'll also mark them with the slider-thumb property from skin_accessible.h, so they are presented as the thumbs of the trim range. I still need to check that the accessible interface there actually reads that property on buttons.

The radio buttons are the subtle part. ShowWatermark turns autoExclusive off, sets both check states (so that "no type" can leave both unticked), then turns it back on. While they are exclusive, Qt gives the group a single Tab stop on the ticked button, so the unticked one, which heads its own row, drops out of the Tab chain. I'll make them non-exclusive once in BuildMarkPage and drop the toggling from ShowWatermark. That function already sets both states, so it still ticks one and clears the other. I need to check what a click on the already-ticked button does now that exclusivity is gone, and whether rbTypeClick re-shows the watermark, so that clicking one clears the other.

Tab order comes last. A new ChainTabOrder runs in the constructor after ApplyAudioEdition and chains the widgets with setTabOrder. The order runs title bar, position card, page tabs, then each page row by row, then the footer. Hidden pages and the disabled crop panel in the audio edition are skipped by Qt on its own, so one fixed list covers every edition. The header needs the new declaration. I'm touching the about and properties dialogs in the same spirit, naming icon-only title buttons and letting the link labels take focus.

A test should check that each caption's buddy is the expected control, and that each up-down's inner edit carries the caption text. It should check that both handles have NoFocus and the thumb property, and that both radio buttons stay non-exclusive after ShowWatermark. With type 0, neither button should be ticked. Finally, starting from ssSBHelp, nextInFocusChain filtered to focusable widgets should walk the list in order.